The SWF clock's scripts can read the wall clock but have no way to learn the local timezone offset, so they cannot show local time correctly. Expose the offset for a given instant, defaulting to UTC, and make it fakeable in tests.

Today the time `Source` interface offers `now`, `wall_clock_ms` and `local_seconds_of_day`. Seconds since local midnight are not enough for the SWF clock's scripts. They work from the wall clock in milliseconds, so they need local time minus UTC at that instant. The offset shifts with daylight saving, so it has to depend on the instant and not be one constant. I'm adding a virtual `local_offset_minutes(int64_t utc_ms)` with a default body that returns 0. Existing sources then keep compiling and report UTC, and a pure virtual would force every implementation to change. A matching free function goes next to the others.

The system path converts milliseconds to `time_t` by rounding toward negative infinity for instants before the epoch. It takes `tm_gmtoff` from `localtime_r`, returns 0 if that fails, and honours the override source first. `FakeTime` needs a settable offset. A test should check that a set offset comes back through the free function and that a source which does not override the method reports 0.